When a folder listing stalls, for example on a slow drive, switching the list to another folder must not wait for it. The old listing should stop on its own later, clean itself up, and add nothing to the folder now shown. Today no test can prove this. The existing test holds are released when the listing is cancelled, so they cannot imitate a listing that ignores cancellation. Tests also cannot tell how many listing threads are still alive. I want a way to stage such a stuck listing and observe it, so this behaviour is pinned down and stays fixed.

Today `TShellBackGndEnumThread` has one static `HoldPoint` with three values: `None`, `BeforeFirstBatch` and `AfterFirstBatch`. `BeforeFirstBatch` parks the thread with `SetSuspended(true)` and `CheckSuspended()`, and the header says it lasts until `SetSuspended(false)`. That hold is an ordinary suspension. The destructor also calls `Cancel()` and then `WaitFor()`. So a listing held this way probably gets woken by cancellation, and it can never show a listing that stays stuck after the user has moved on. I want a fourth hold point, `BeforeFirstBatchUnreleased`, that ignores cancellation completely. It polls a separate atomic release flag with 1 ms sleeps, and only a test can set that flag. `HoldForTesting` clears the flag, so each hold starts out closed. The test fixture's `TearDown` must release it, or a failed test would leave a thread stuck.

A test also has to observe the threads. A live count goes up in the constructor and down in the destructor, after `WaitFor` and `PIDLFree`, so it tracks the object's whole life. That lets a test check that an abandoned listing really deletes itself once released. A held count goes up before the wait loop and down after it. The test can then wait until the thread is actually parked before switching folders, with no race. The hold point is read in `Execute`, so setting it back to `None` after the first thread is parked keeps the next listing free.

The list's folder switch must also stop destroying the old thread synchronously, or the switch would block in `WaitFor`. That code still needs a look. The test should check these things. The switch returns without needing a watchdog release. The stuck thread is still counted while the new folder lists in full. After release the live count reaches zero. Processing events afterwards adds no rows.